When the server answers late (a few hundred milliseconds per answer), the windows' periodic read of the status broadcasts shares the client with its poll of a device's datagrams. A read asked while the other call is still waiting is not made. Today the client's reply handling decides whether the server handled a call only from the sign of its HResult. Such a deferred read then risks being taken as an answer, or as a server that does not respond. Outputs should be read only from calls the server actually answered, and a deferred read should wait its turn.

Many methods in the RPC client base follow the same pattern. It transacts, then returns the reply's hresult early when it is negative, and otherwise pulls outputs with rpcInt or std::get on outputs.at(0). The same sign test appears in resultOnly, bytesAnswer, Ping and GetLinkBacklog. It also appears in the loop in readDatagram that gathers datagrams from several replies, and in SendBlockThenRead, both for the send and in readAnswered for the read that travels with it. So "hresult is not negative" is standing in for "the server handled this call and its outputs are there".

That stops being true once the client can decline to make a call because another call is waiting on a slow server. A call that is not made probably carries a status that is not an ordinary failure. Then the sign test no longer tells us whether outputs exist. If such a reply passed the test, rpcInt or std::get on outputs.at(0) would read values that were never sent, and at worst outputs.at(0) throws on an empty list. If instead it were folded into the negative failure codes, callers would report a server that does not respond when it is only busy. So I want a single question asked of the reply itself, answered(), that says whether the server handled the call. Every one of these sites should use it instead of comparing hresult. I prefer that to adding a second comparison against the not-made status at each site. There are many sites, and the meaning belongs on RpcReply, so it needs defining there next to hresult. The early returns still hand back reply.hresult unchanged, so a caller still sees the real status of a call that was not answered.

The edge cases are in the multi-reply paths. In readDatagram, only answered replies whose Result is ResultOk contribute entries. When none do, the first reply goes through bytesAnswer, which must return its hresult without touching outputs. In SendBlockThenRead, the read may be absent or not made. readAnswered must be false then, so a block is never taken from a read that never reached the server. ReadHr and ReadResult keep their HrReadNotMade and ResultNothingQueued defaults. Other callers that test hresult before reading outputs, such as the failure-pause bookkeeping in the loopback tests, should switch to answered() as well. The remaining users of reply.hresult probably also need a look.

A test should run the client against a relay that holds every answer back. The status read and the datagram poll then overlap, and the test checks several things: the poll still reads datagrams, some status reads are refused because they fell into the poll's wait, and the status read still finds the device without long gaps. None of this should be reported as a server that does not respond.